Parsing a mail spends much of its time on copies and allocations that nobody needs. Every decoded body line becomes its own string, even when a caller only reads the lines or wants the body as one text. A small map is built just to look up the content keys. The raw header block is copied line by line. Large imports feel this. Parsing should allocate less while every existing accessor returns exactly what it returns today. Callers should also get a way to read the body lines without a copy being made.

Today `ParseLines` asks `ParseContentHeaderLines` for a `THeaderMap` holding at most the three content keys, then indexes it for `kHeaderContentType`. `DecodeTextBody` and `ReadSingleAttachment` both receive that map. The text body goes into `FBodyLines`, a `QStringList` in which each line is a fresh `QString` cut from the decoded text. `GetBody` joins that list again. The header lines are copied into `FHeaderLines.Raw` one `memcpy` at a time, and only `Ends` is kept, so each line is taken to start where the one before it ended.

The content-key lookup does not need a map. `ParseBlock` can become a template that hands each key and its values to a callback. The map version then becomes one caller of it, and `ParseContentHeaders` another, filling a plain `TContentHeaders` with the three lists and has-flags. `DecodeTextBody` only needs the transfer-encoding kind, so I will pass it a kind computed by a new `TransferEncodingKind(const QStringList &)` overload. `ReadSingleAttachment` still takes a map, so the full map is used when one exists, and `ToMap()` is used otherwise. That map is built only on the attachment path, which is rarer.

When the decoding fails, the full map is still made under `MapOnce` as now, with its warnings. I then copy the Content-Type and Content-Transfer-Encoding values out of it through `Values`, which probably returns an empty list for a missing key. That way the code below reads the same `content` whichever way it was filled.

For the body, I will store views. The splitter in the other file already becomes generic over what its cut returns. `AppendViews` keeps each decoded `QString` that has any line in `Texts` so the `QStringView`s in `Lines` stay valid. `FBody` replaces `FBodyLines`, and `ParseMultipartBody`, `DecodeTextBody` and the part decoding all need to move to that type. `GetBodyLines` must keep its `QStringList` result, so it builds the list once under a `std::call_once` and caches it. `GetAllTextLines` goes through it. `GetBodyLineViews` gives the views directly. `GetBody` sizes its result first, two units per CR LF between lines plus the line lengths, and appends into it. An empty body still gives an empty string. I chose this over sharing whole lists, as the old `AppendSharing` did, because that sharing only helped the first block, and the cost is in the per-line strings.

For the header block, the lines usually lie in one buffer with only CR LF or LF between them. When every line starts no earlier than the previous line's end and at most 2 bytes after it, I will copy the whole span in one go, line ends included, and record `Starts` and `Ends` per line. `RawHeaderLines` then reads from `Starts` rather than from the previous end, so the line ends stay out of the views. I compare addresses as `uintptr_t` because the lines may come from unrelated buffers, where pointer ordering is not defined. With `headerEnd` of 0, `inOrder` is false, and the per-line branch with size 0 handles it. Any larger gap or reversed order also falls back to per-line copying, which now fills `Starts` too.

Tests should pin several things. `GetBody`, `GetBodyLines` and `GetAllTextLines` must match the old results for LF, CR LF, mixed, empty, and multipart bodies. `GetBodyLines` must stay stable across repeated and concurrent calls. `RawHeaderLines` must be identical whether the lines are contiguous, separated by CR LF or LF, or come from separate buffers. A single non-text attachment must see the same map with and without content headers. A header that fails to decode must still warn once and choose the same content type and encoding.